The puzzle library's read paths repeat the same boilerplate. Each query method prepares its own statement, binds the puzzle number by hand, steps through rows, and converts the outcome back into a result. The error mapper builds its reports field by field, case by case. The text branch of the whole-number reader hand-rolls digit checks that the board code already has. This makes the file long and easy to get subtly inconsistent. I want the readers tidied so each query states only what it asks and what it keeps from a row. Results and error messages should stay exactly as they are today.

Today `puzzle`, `allRows` and `summary` each open a `sql::Statement`, and `puzzle` binds `gameNo` only if the statement prepared. Each hands a capturing lambda to `eachRow`, which checks preparation, steps, and returns a `Status`. Each caller then rebuilds a `Result<std::vector<...>>` from that status and a vector it kept outside the lambda. That is the same five or six lines in every method. The lambda also reaches into the outer `st` by capture, so the row being read is implicit. I'd rather have one helper that owns the whole round trip: build the statement from the query text, report a prepare failure through `errorFrom`, bind an optional ?1, collect into a vector, and return the vector or the first error. Then each method reduces to a message and a `take(row, out)` function.

I considered keeping `eachRow` and only shortening the callers. But the prepare/bind step would still be duplicated, and the `Status`-to-`Result` conversion would remain at every call site. Making the helper a template over the element type `T` lets it return `Result<std::vector<T>>` directly. Passing the statement to `take` as a const reference makes each row's source explicit, so `allRows` and `summary` need no captures at all. `puzzle` still captures `what` for its too-many-rows message. Since its lambda now returns two different kinds of value, the error branch has to be wrapped in `Status(...)` so both returns share a type.

Order of operations matters in a few places. The bind must happen only after the prepared check, as it does now. An error from `take` must stop stepping immediately and return that error untouched, so the `MaxRowsPerPuzzle` guard still reports "it has too many rows." A non-`SQLITE_DONE` step code must still go through `errorFrom` with the same `what` text. `summary` keeps silently skipping game numbers that fail `wholeNumber`, and I'll note that in a comment.

In `errorFrom`, the mutable `Error e` that gets filled in and returned in every case becomes a direct `Error { kind, reason }` per case. Each case keeps the same kind and the same wording. The `SQLITE_IOERR` comment about file-size limits stays with its case.

In `wholeNumber`, the text branch rejects empty strings and strings longer than six characters, checks every character is a digit, then uses `std::stoll`. The board numbers header has a parser for plain whole numbers taking `lo` and `hi`. I'll keep the six-character cap in front of it, which also protects the conversion from overflow, and let `parseWhole` decide the rest. I need to confirm that `parseWhole` rejects empty input, signs, spaces and out-of-range values. The old text path fell through to whatever range check follows the switch, so the behaviour should match, but that is an inference to verify.

Tests should pin down behaviour, not structure. A missing or damaged table must still give the same error kind and message for all three readers. A puzzle with more than `MaxRowsPerPuzzle` rows must give Damaged with the too-many-rows text. `summary` must skip game numbers stored as text with a sign, letters, seven or more digits, or a value outside 1 to `MaxGameNumber`, while accepting valid digit strings. Each `errorFrom` case should keep its kind and reason, for example a locked file should still read as Locked.